The report preview window always comes up in English ("Report Preview" and its controls), even when the user has chosen another interface language. Every other window follows the chosen language, so the preview should be translated in the same way each time it opens.

Today PreviewReportJob builds a QPrintPreviewDialog on the stack, sets a fixed English title and size, and runs it. It has no object name, and the report module knows nothing about the application's language files. The main window's translation machinery, TranslateForm with CurrentLanguageFile, never sees this dialog. Calling TranslateForm from the report code would tie a low-level module to the application. Instead, I give the dialog the object name "frmReportPreview", which the translation files can probably key on. I also add a settable hook that takes a QDialog& and is stored in a static std::function.

The hook runs after the default English title is set and before resize. A translated title therefore wins, and the size stays the same. When no hook is set (nullptr), the dialog stays as it is made. TfrmMain installs the hook in its constructor, next to the similar per-dialog translation setup. The language files still need an entry for frmReportPreview; I should check that. A test should pin down three things: the object name, that the hook is called exactly once per preview with the dialog, and that a missing hook does nothing.